The painter's canvas marks problems from the picture check, but not well enough. Blue warnings can only be drawn as a box around a block, so a cliff's edge between two blocks is shown poorly. When zoomed far out, the marks are too small to see. There is also no way to tell which part of a large map is on screen, and no quick way to jump elsewhere. The wanted outcome is that warnings appear both as boxes and as cliff edges, and that marks stay visible at low zoom. The preview should also serve as an overview: it shows the current view, and a click on it moves the canvas there.

Today the canvas keeps two mark arrays. wrong_ holds the red marks and warnings_ the blue ones, one byte per block, and both are drawn as outlines. When refreshBlocks repaints an edited block, it only zeroes warnings_ at that index. The window builds warnings_ by keeping the check's warning-severity blocks as a plain 1. That loses cliff edges, which lie between neighbouring blocks. I'll take the flags from painter/model/warning_marks.h instead, so one byte can say "box round this block" or "cliff edge on this side". Painting a block should clear every flag that touches it, including a neighbour's edge flag pointing at it. A clearMarks(row, col, wrong) helper keeps that in one place, and paintMarks does the drawing for the visible block range.

Below some zoom a line a pixel wide means nothing. Under kMarkLineZoom (3 screen pixels a block) I'll tint whole blocks red or blue. The tint comes from an overlay image of one pixel per block, cached as overlay_ and scaled like image_. Rebuilding it every paint would be slow on big maps. So it carries an overlayStale_ flag: setWrongMarks, setWarningMarks, setWarningsShown and setMap set it, and a single edited block just redraws its pixel through drawOverlay.

For the overview I'll add visibleBlocks(), which returns the viewport in block units clipped to the map, or an empty rect with no map. I'll also add centreOnPoint(QPointF); centreOn becomes a call to it with the block's centre. A viewChanged signal fires on zoom and fit, and it probably also needs to fire on scrolling and resizing. The window turns both into fractions of the map for the preview. Tests should pin down the status message counts, that painting a block removes an adjacent cliff mark, and that a click on the preview centres the canvas.